While a long export runs, the playback window shows a progress bar with a Cancel button next to it, but the bar takes the whole line and pushes Cancel out of the window. Users cannot reach Cancel. It should stay visible and clickable during export.

In DrawExportButtons, while state.Exporting is set, the code calls ImGui::ProgressBar with only the fraction. That gives the bar the default size, which fills the available width, so the Cancel button that follows on the same line falls outside the window. I give the bar a width of its own, a multiple of the font size (12 font-sizes), so it scales with the UI font and leaves room for Cancel. I avoid computing the width from the remaining space minus the button's size, because that takes more layout arithmetic than this needs.

The long-export test has to match how the window really looks. I set window.ScrollToEnd as the prompt does when it opens and run two frames before clicking Save, so the layout has settled. If requests.Job stays null, the assertion prints window.ExportLine to show why. In the no-dialog test, the failure text probably no longer appears in the same frame as Save, so the test waits with RunUntilAnswered before it checks the exact "No such file or directory" message. The test should then show that Cancel can be clicked while the export runs and that no file is left behind.